The formatting of the vector helper section does not match the project's formatter settings. The one-line `Load` body and the wrapped parameter lists of `BlockSumReal` and `BlockSumComplex` break differently from what the formatter produces. This leaves noise in format checks and later diffs. Please bring these declarations in line with the formatter's output, with no change in behaviour.

Right now `Load` is a single line that copies `sizeof v` bytes from the pointer into the V4. `BlockSumReal` breaks its parameters after `int len`, and `BlockSumComplex` breaks after `tr`. The formatter probably allows a longer column limit and doesn't put short function bodies on one line. So it would keep more parameters on the first line: `BlockSumReal` through `double& sre`, and `BlockSumComplex` through `const double* ti`. It would also expand `Load` into a braced body over three lines. I'm matching that layout exactly, not choosing my own wrapping, so a later run of the formatter leaves the file alone.

This is whitespace only. The memcpy, the signatures, the parameter order and the accumulator loops stay the same, so the generated code should be identical. Other parts of the file may have the same drift, so I should run the formatter over the whole file and probably its neighbours, not just these three spots. No new test is needed. The existing tests of the block sums should still pass unchanged, and a format check in CI, if there is one, should show the file as clean.